When a separately sent copy can't be personalized at all, it is filed and counted in the box along with the copies whose fields were empty, and the log records only a warning with the recipient. The log should say which mail was left unfilled, by subject and recipient, and log it as an error, because the box alone can't tell an unfilled copy from one that merely had an empty field.

Today `Unfilled` reads the item's To quietly and writes a `LogWarning` under the caller's proc saying the copy was filed because its fields could not be filled. It then returns true, so the message is filed and counted with the empty-field copies. The entry gives the recipient but not the mail, and at warning level it reads as routine. Other places that report unfilled fields, such as the quiet personalize path, now name the subject and log an error. This one should match.

I read the subject with the same `Quietly` guard as To. If either property is refused, that part stays empty and logging still happens. I switch to `LogError` with a zero number, since nothing failed here that has its own error code. The message should put the subject in quotes, followed by "to" and the recipient. The return value and filing stay as they are. A test on the separate-reply road should make the job fail to fill. It should then check that both copies are filed in Tanvelo Drafts, that the box still says "filed: 2", and that the log under `mTanvelo::DoSend2Action` carries the exact text with the subject and recipient.